When a client reads its data back from a job's spool right after chunks were appended (for example, chunks still arriving after a soft alarm), the read-back can silently miss the latest data. A segment whose writes are queued but not yet reflected in its size is treated as empty and skipped. The read-back must always return exactly the data appended before the reading starts.

Today `open_reading` takes each segment's size on the event loop, adds `merge_source_`'s size to the front segment, and sends those numbers to the worker with the task. The worker then skips every segment whose recorded size is 0. But writes go through the same worker queue. The event loop's `size()` can lag behind writes that are queued ahead of this task, so a patch the event loop still sees as empty is dropped from the read list even though its data reaches disk before the task runs. This now matters more, because after a soft alarm the master keeps taking chunks until the read-back starts, and those chunks end up in exactly such fresh segments.

The task runs after every write queued before it, so the reliable size is the worker's own. I will pass only the weak file pointers and let the worker check `worker_file()` and its `size()`. It still stops at the first file that has expired and still skips files that are empty on disk. Passing sizes through the task carries the same staleness, so I drop that approach rather than patch it. I still need to confirm that a pending merge into the front segment shows up in its on-disk size by then, since the old `merge_source_` adjustment goes away. A test should append data right before reading back and expect every byte, including chunks sent after a soft alarm.